In the import wizard, the preview on the last page opens a report's form with a unit and period that are set up only for that form. The main window still shows a different unit and period the whole time. The form's data can therefore disagree with what the rest of the program shows. If the report's unit is not served in the file's period, or that period was never opened, the form still opens and then works against nothing consistent. The preview should first make the file's period and the report's unit the main window's own. When that cannot be done, it should tell the operator why and open nothing.

Right now the preview handler in page5 copies currentReportContext() and changes ROK, OKRES, OKRES2, ID_Zq, ID_Wom and DKON from the chosen report row. It puts that copy in place with a ScopedReportContext and calls the kind's open function, so the main window's context comes back when the handler returns. The form therefore sees a period and unit that the main window's datasets never moved to. Nothing checks whether the unit exists in that period. A form that reads the main window's unit list, rather than the context struct alone, probably ends up positioned on another unit. That is the mismatch I want gone.

The current period object already moves to an import file's year and period for the import itself. So I would rather give the module a call that does the real selection and reports whether it succeeded. CurrentPeriod::SelectImportUnit(year, periodCode, idZq) sets the current period and returns false if it cannot. It then reopens the unit lists and finds the row by ROK, OKRES and ID_Zq. A false result covers both failure cases: the unit is not served in that period, or the period was never opened. The wizard reaches this through m_module->SelectImportUnit. On false it calls showError with a fixed Polish message under the id "import.preview.unit" and returns before open is called. I am not bothering with OKRES2, ID_Wom or DKON any more. The selected unit and period should determine them, though I still need to check that each form reads them from the real selection. Once the scoped context is gone, neither file needs core/ReportContext.h.

Afterwards the main window stays on the report's unit rather than going back. That is the point of the change, but it is a behaviour shift and the comments should say so. A failed selection may still have moved the period, since SetCurrentPeriod can succeed while the locate fails. The CurrentPeriod test should pin down what the selected unit is after each failed case.

In the wizard test I replace module().SelectImportUnit with a stub that records year, period and ID_Zq and returns a flag. With the flag false, a preview click must open nothing and produce exactly one message with id "import.preview.unit". With it true, the opened record must be "04", "A", the grid's unit id and "D", in that order. The dialog log is cleared first so the count is exact. In the CurrentPeriod test, a unit served only in 2003 and a year never opened must both return false and leave the earlier unit selected. The found cases must set ROK, OKRES and ID_Zq, including on rxqrZqObs.